The test sources are formatted inconsistently with the rest of the codebase. Many lines run well past the agreed line width. Each test file includes its own subject header first, separated from the others, instead of grouping it with the other project headers after the system ones. Short case labels sometimes sit on one line with their statements. Please bring the tests, starting with the main-window GTK tests, into the project's standard layout so diffs stay readable and the formatter reports nothing. No test behaviour, assertion or expected value should change.

The main-window tests work, but they don't match the layout the project's formatter now produces. The first include is the header under test, "ui/gtk/MainWindow.h", set apart with a blank line before gtest and the standard headers. That is the "main include first" convention. The project wants system and library headers first, then the project's own headers in one sorted block. Several statements also run past a line width of about 100 columns: the caption loop, the list of tabs, the grid loop, the column-count assertion with its "and a filler" message, the toggle check, the gdk_event_set_device call, the Case list, the runUntil waits, the OnCellClick connection, the lineHeight calculation, and the ShownLines expectation.

The cause is the formatter settings, not anything in the code. The file was laid out under a wider limit and a different include order. The same drift appears in the main-form tests, the grid-command tests and the helper that maps item kinds to grid parts. The helper also puts short case labels on one line with their statement, which the standard layout splits. So this file is one part of a sweep across the test sources.

I'll apply the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. In this file, "ui/gtk/MainWindow.h" moves into the quoted block in alphabetical order, just after "ui/gtk/LogView.h". Long calls break after the opening parenthesis or the assignment. The Case list wraps one element per line once it no longer fits, while the lists of grid pointers and caption strings fill each line before wrapping. A one-line for body that gets too long moves onto its own indented line. Short loops that still fit stay on one line, like the captions loop in the main-form test.

The main risk is accidental meaning changes. The ASSERT_EQ with its streamed message has to keep the message attached when it wraps. The SCOPED_TRACE and range-for initializer lists must keep the same elements in the same order. Moving the tested header below the others could in principle hide a missing include in MainWindow.h. Here the tested header comes first, so that self-containment check was happening in this file and stops once it moves. It's probably worth confirming separately that the header compiles on its own. The lambda captions in the worker-thread test and the 50000-line batches in the log-memo test must keep their exact text.

Nothing outside the tests should need touching for this file. The other test sources getting the same treatment should be reformatted in the same pass so the tree is consistent in one step. Any CI formatting check should then pass across all of them.

For verification there's no new test to write, since behaviour is unchanged. The whole suite should build and pass as before. That includes the column-width and click test, which depends on real geometry, and the threaded log test. Running the formatter again over these files should produce no further edits, which confirms the layout is stable and not hand-tuned.